The D-Bus test files do not follow the project's brace and wrapping style. Braced initialisers have no space inside the braces, and long calls are wrapped with arguments aligned under the opening parenthesis. Other tests are moving to one consistent layout. That layout puts spaces inside braces and breaks long argument lists onto an indented continuation line. Running the formatter should leave these files unchanged, and reviewers should not have to look past whitespace noise. The display bus test needs the same treatment. Its behaviour must stay exactly as it is.

The display bus test registers a fake screen saver on a private bus and drives LinuxDisplay through a client connection. It then checks the recorded call list. The fixture's SetUp has a long registerObject call with the trailing argument aligned under the opening parenthesis. The members Service and Client are initialised as `QDBusConnection Service{QString()}`. The expectations build lists like `QStringList{"Inhibit Quillbar", "UnInhibit 4711"}` with no padding inside the braces. None of this is wrong, but it is not the layout the neighbouring tests are being brought to.

The power, data-location and launcher tests are being reflowed in the same way. Braces get inner spaces, and long calls break right after the opening parenthesis with a single indented continuation. For assignments, the line breaks before `=`. I want this file to match so the whole test tree agrees with the formatter's output. I could hand-tune only the lines that look odd. Applying the same rules everywhere is better, because then the next formatter run does not produce a fresh whitespace-only change here.

Concretely, the fixture's registerObject call becomes one indented argument line after `registerObject(`. The two connection members get `{ QString() }`. The three EXPECT_EQ lines, in KeepAwakeHoldsAnInhibitionUntilSwitchedOff, SwitchedOffBeforeTheAnswerStillEndsTheInhibition and ScreenSaverStartsThroughTheService, gain spaces inside their QStringList braces. The parentheses that protect the commas inside the gtest macro must stay. The single-element `QStringList { "SetActive 1" }` has no comma, so it still needs none. Tokens, string literals, object paths and service names stay the same. So do the WaitFor predicates and the call counts of 2 and non-empty.

No test needs to be added, because behaviour does not change. The existing tests should still pass on the same expected call lists. The real check is that the formatter reports nothing further for this file. I'll also make sure the `<< "dbus-daemon did not start"` message and the ASSERT order in SetUp are kept exactly.